Several lines in the bitmap rotation routine run past the project's column limit, among them the row-count check on the source buffer, the computation of the destination byte size, and the source-address expression inside the per-pixel copy. The other sources are being brought within that limit at the same time. I want this file wrapped to match, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In RotateBitmap, three statements run past the column limit the rest of the codebase now follows. The first is the early return that compares source.pixels.size() divided by stride against H. The second is the declaration of newBytes as newStride times newHeight in std::size_t. The third is the second argument of the std::memcpy call, where the source address is built from py times stride plus px times bytesPerPixel. None of these has a logic problem. They are just too wide, so the formatter flags them. That is probably the same reason the neighbouring files are being rewrapped: RasterImage::Rotate, the PNG and BMP decoders, and the JPEG and BMP writers.

I'll wrap each one the way the formatter would. The single-line if gets its return on an indented continuation line with no braces, which matches how RasterImage::Rotate is now handled. The newBytes initializer breaks after the equals sign. The memcpy source breaks after the plus, with the next operand indented under the argument. I could rewrite these expressions using temporaries or helper variables, which would make them shorter. I'm not doing that. Pure wrapping keeps the evaluation order and the casts exactly as they are. The overflow check on newBytes against kMaxPixelBytes, the bounds tests, and the rounding of px and py stay untouched.

Because only whitespace and line breaks change, there are no edge cases to think about. There is also no new behaviour to test. The existing rotation tests should pass unchanged, and the formatter check over this file should report no changes needed.